Settings-style form pages do not sit like the other pages. They keep a fixed inset from the window edge, so on a wide window the column stretches across instead of staying centred at the same width as the Home page. When the scroll bar appears, the content shifts.

Form pages should share the Home page's centred, width-capped column, and the column should stay put as the scroll bar comes and goes. Forms also need two more things. A caller should be able to place a plain widget between sections, spaced like a section. Row labels in different cards should line up at one common width.

Today GroupedForm is its own QScrollArea. It builds a content widget and a QVBoxLayout with fixed 20-pixel margins, spacing 8 and a closing stretch. It then sets the scroll-area policies and calls veltoriaGround itself. HomeView carries the same scroll-area setup plus a viewportEvent and fitColumn pair that centres the column and caps it at maxColumnWidth. So the two pages disagree on layout because each does it on its own. Rather than copying Home's centring logic into the form, I move it into a shared ColumnPage base. That base does the setup, the resize handling and the margin fitting, and it centres on the page's full width so a scroll bar doesn't move the column. Both pages then derive from it.

GroupedForm keeps its own spacing of 8 and its closing stretch, and it reaches the layout through column() instead of its own column_ member. The header needs the new base, the dropped member and the new declarations. Any subclass still touching column_ probably needs updating too, and I still need to look for those. The 12-pixel gap that addSection inserts moves into a separate() helper so a new addWidget can share it. The gap goes in before the closing stretch, and only when the layout already holds more than the stretch, so the first item gets no leading gap.

For label alignment, the form owns a LabelColumn, and alignRowLabel hands each label to it. I still need to check how LabelColumn equalises widths across cards.

Tests should pin down several things. The first section or widget gets no leading gap, and later ones get exactly one 12-pixel gap. Inserted widgets always land before the stretch. On a wide page the margins are symmetric and the column is capped. Showing the scroll bar leaves the left margin where it was. Labels registered from different cards end up the same width.